Grid cells redraw every ball and mark from shapes on each repaint, which is slow. Cells should instead reuse the same cached pictures the pixmap functions produce, at the cell's size and screen density, and the cache must not grow without end while the window is resized.

Today paintBall, paintChosenBall and paintMark draw straight into the painter with gradients and text each time. Meanwhile ball, chosenBall and mark already go through cached(), keyed by a string that it extends with size and density. I will rename the shape code to file-local drawBall and drawMark. The public paint functions will probably fetch the cached picture of the rect's size at the painter device's density and copy it in. The range check on number moves out of drawBall and has to stay on the public path. Otherwise out-of-range numbers might be cached.

Every resize step now brings a new size, so I am replacing the formatted string key with a small hashable struct. I also clear the cache once it holds kMaxPictures, which is simpler than proper eviction. The header comment must say that painting now copies the made picture. Tests should check that rects smaller than one pixel draw nothing and that the cache stays bounded. They should also show that a painted cell matches ball() at the same size and density.